Interface files that contain an image widget don't yet load it as an ImageView, so that kind of widget is missing from the loaded objects. A layoutdefault with a missing or malformed spacing or margin also gives 0 instead of an error or the default.

Right now the loader reads the layoutdefault element with attribute(...).toInt() for both spacing_ and margin_. If an attribute is absent it still overwrites the member with 0, discarding whatever default the loader started with. If the text isn't a number it is silently 0, too. I'll assign each value only when hasAttribute says it is there. I'll parse it through the existing integer helper with a description such as "the default spacing" or "the default margin", so bad input is reported like other integer errors rather than swallowed.

The every-kind-of-widget test should also cover the image widget. Its expected list gains an "ImageView value 0" entry just before the OK button. Because that probably adds one object to the fixture ahead of the button, LayoutsGiveFramesThatFollowTheWindow must index the OK button at 20 instead of 19. Otherwise it checks the wrong view's frame against the window.